A screen reader can read the calculator's display field, but it cannot edit it. Assistive tools that insert, replace or paste text in the field, through their own editing interfaces, have nothing to go through. They also are not told, as the user types or deletes, which characters went in or out and where. Only a new text arrives after the fact. The display's edits should be available to a screen reader under the same rules and refusals (with the error sound) as the user's own edits. A listening reader should learn of each insert or deletion before it happens, with its position and text.

Today the entry's validate command passes only Tk's %d and %S, and `valider` accepts anything that is not an insert. For an insert it checks the text with `core::admis`, calling `refuser()` and returning "0" when the text is not admitted. `coller` fetches the clipboard through `::tk::GetSelection`. It stays silent on an empty or unheld clipboard and refuses aloud when the toolkit cannot receive the text. Nothing outside the class can ask for an edit at a given range, and nothing learns where a change lands.

For the notification, the cleanest source is the check itself. Tk calls it for every insert and deletion with %d, %i and %S, before the entry applies the change, so I add "%i" to the substitutions. In `valider` I refuse bad inserts as before. Then, when a model is set, `texte_suivi()` is true, and %d is "1" or "0", I build an `acces::ChangementTexte` from the index (parsed with `strtol`) and the inserted or removed text, and hand it to `texte_va_changer`. Other %d values, such as forced validation at -1, are still accepted without reporting. Asking `texte_suivi()` first means nothing is allocated while no reader listens. I could instead diff the old and new text after each write, but that guesses positions when text repeats, while Tk already knows the exact index. The Ecran takes the model as an optional const pointer, so it needs an extra constructor argument.

For editing, the Ecran implements `acces::Editable`. `remplacer_plage` goes through `saisir` with a `remplacement` edit, so the field's rule, refusals and sound apply as for typing. `coller_a` should share the clipboard logic with `coller`, so I factor that into `presse_papiers`, with an out flag that tells refusal apart from an empty or unheld clipboard. For `coller_a`, an empty or missing clipboard returns `!refuse`. Otherwise I clamp the index to the range 0 to `longueur()` and insert there. `coller` keeps its behaviour: false only when refused, and no edit for empty text. Clamping needs `<algorithm>`. The accessibility host then routes `editer` and `coller` through `modele_.editable`, and the host must reset the model's `quand_texte_va_changer` on teardown.

Tests should check four things. First, an insert of inadmissible text is refused and not reported. Second, typing and deleting report the right index and text before the write, and only while something listens. Third, `remplacer_plage` obeys the same refusals as typing. Fourth, `coller_a` clamps an out-of-range index, returns true for an empty clipboard, and returns false with the error sound when the clipboard cannot be received.